When the saved settings hold a value that is not a whole number (such as "ten"), the program reports it but ignores every setting after it. Those settings, bot speed for example, fall back to old values, and the next save overwrites the player's choices. The error message should still appear, but every other setting should be applied.

Today `settingsfile::load` calls `toInt` on "Betweenrounds" and "Gametype" inline, so a bad value throws `ConversionError` in the middle of reading. `Tchat::loadinifile` catches the error, applies whatever is in the preferences, and rethrows so the message box appears. Any key read after the bad one, such as Botspeed, Gametype or Turnsound, keeps its earlier value. That is why the window test expects a bot speed of 1000, probably even though its file asks for 500 after the bad "ten".

I don't want to silently replace a bad number with a default, because the player should still be told. Instead, `load` will note the first conversion error, keep the old value for that field, read the remaining keys, and throw at the end. A bad Gametype leaves the previously chosen type in place. If both numbers are bad, the first one is reported.

`loadinifile` already applies and then rethrows, so only its comment needs updating, along with the header comment. In the window test I'll rename the case and expect exactly one message box, N12 still checked, and a bot speed of 500.